A stage whose collision grid file is damaged, for example cut short, can still be entered, and the heroine then falls for ever. Such a stage should be kept out of play. Walking into it from an edge should leave her where she was and tell the player in play which stage and which grid file are at fault. Being sent there anyway, from a saved slot or a door, should put her in the town instead. Separately, buying a weapon with another style's look from a merchant decodes a sheet during that frame, and the purchase should not do that work.

Right now `loadStage` resets the stage and loads whatever `stageId` it is given, with no check that the stage's collision grid is whole. A short grid file leaves the missing cells empty, so the heroine drops through the world. I want a `stageCanBeEntered` check. It returns true when there is no `stageInfo` for the id, or when the id falls outside `gridRefused`, because then there is no grid to judge. Otherwise it calls `collisionGridWhole` on `gridPath(stageId)` with the stage's `gridDigits`. When a stage fails the check, I mark it in `world.gridRefused`. That way the file is not read again and the notice is shown only once, not on every step against the edge.

The notice goes out through `tellInPlay`, using the `Txt::MsgStageRefused` text formatted with the stage number and a path. I build that path with a forward slash ("data/%d.col") because a Japanese font draws a backslash as a yen sign. Both buffers are fixed-size and filled with snprintf, and the notice uses `kNoticeBytes`.

In `loadStage`, a refused stage falls back to `kFirstStage`, with a pending entry at the town's entry camera, Y and screen X. The town itself is never checked, since if the town's own grid is damaged there is nowhere better to send her. The edge-exit path has to consult the same check, so that `runEdgeExits` keeps her short of the edge instead of loading the town. That caller still needs a look.

For the merchant stutter: `prepareNextStages` already prefetches the graphs of the stages behind enabled exits and active doors. Any active `NpcSpot` could be a merchant selling a weapon of another look, so when the stage has one I also prefetch `heroineSheetOf` for `LookMace`, `LookFireBook` and `LookKnuckles`. This must happen before `releaseUnusedGraphs` runs. Decoding only the look actually bought would still do the work inside the purchase frame, which is exactly the cost I want gone.

Tests should cover three things. First, a stage 2 grid truncated to 100 bytes is refused from the town's east edge: she stays in the town, a notice naming stage 2 is up, and a direct `loadStage(2)` lands in the town. Second, a whole grid such as stage 3 still loads. Third, switching weapon rows across the looks in the town allocates nothing once prefetching has finished.